Shaders that need a per-object key, built from the uniqueIdentity of a render object's source and origin objects and everything above them, have to walk the hierarchy themselves on every sample. That costs time on render threads. They should instead be able to get these sums from the render object in one call, with the same values the walk gives, wrapping at 32 bits.

Today the render object in this header holds its source, origin, index, geometry rectangle and texture-projection fields, and nothing about identities. A shader that wants a key has to follow the node family's `up` from the source and from the origin and add up `uniqueIdentity` at each step, and it repeats this for every ray. The scene does not change during a render, so I store the sums on the render object when it is built, in the session's Begin and in the source-less path. I add a helper in ombrel::host that fills them in from source and origin. A shader-family entry at revision 4 returns them, and the module wrapper checks for that entry before calling it.

The helper must add up in uint32_t so that the wrap is well defined. A missing source or origin gives 0 and FALSE flags. A null render object or a null output pointer returns FALSE. The test needs a chain whose sum overflows, a negative identity, a separate origin chain, a source-less object, an object with no source and no origin, and the null cases.